Table detection goes wrong in two ways. In typewriter-set tables, a heading like "Rain (in)" is split into separate columns, because a single monospaced space is wider than the join limit. And a label printed sideways, turned a quarter round, beside a table is counted as one of the table's columns. I want words one monospaced space apart to stay in one cell, and sideways labels to stay out of the table's columns. Pages with no measured widths must not be affected.

Right now `MergeRun` refuses to join a fragment when the gap to the run's right edge is more than half the font size in either direction. A monospaced face spaces words by about 0.6 em, so one typed space is already over that limit and a header falls apart. I'll allow a gap of up to 0.75 em, but only when both `first_` and `next` are monospace. Proportional text keeps the 0.5 limit, and the negative bound stays at -0.5. That still splits two typed spaces (1.2 em) into columns. A test should merge "Rain" and "(in)" one space apart and keep "Frost", two spaces away, separate.

In `build_work_items`, eligibility today comes only from struck zones. Rotated text advances along y only, so its width across the page is zero. I'll mark zero-width, non-blank items as not allowed. That flows through the existing `all_of` check, so any merged item with such a source becomes ineligible. There is a risk: some pages have no measured widths at all, and every item would then be dropped. So I'll apply the rule only when at least half the items have a positive width. A test should show a zero-width label marked ineligible beside measured neighbours, and every item kept eligible when all widths are zero.